The 3D pass can only draw onto the display's back buffer. It cannot draw the scene onto another picture, such as an image the program wants to keep or show later. We want the same pass, with the scene's own device, to draw onto any surface we give it. The existing once-per-frame back-buffer path should keep its current guards.

Code that asks what the 3D device can do also falls back to its own ad-hoc defaults when there is no display. The scene should answer that question in one place, with a fallback it owns and that can be set.

Today `renderScene` returns early when there are one or fewer objects, no display, a display that is not created, or a `DeviceKind::None` display. Otherwise it culls, builds entries and buckets, and refreshes textures. It then takes `scene.display->backBuffer()` itself and passes it to `beginFrame` and `endFrame`. Because the target is fixed inside the function, nothing can reuse the pass for another surface. I will keep the guards in `renderScene` and move everything after them into a function that takes the target surface. `renderScene` then just forwards the back buffer. The new function starts by setting `indexesDrawn` to zero, so each pass counts its own indices whichever entry point calls it. Callers of the new entry skip `renderScene`'s display checks. I still need to confirm that the device lookup inside the pass handles a missing device before any call drawing onto another surface goes in.

The capabilities problem is the local `capsOf` helper here, repeated inline in the statistics, texture-mode, ghost and mipmap code. Each returns either the display's caps or some fallback. Some copies build a default `DeviceCaps`. Others test `s.display` directly, so with no display, mipmap changes were always accepted and alpha blending always reported off. A single `Scene::caps()` returning a reference, either to the display's caps or to a `capsWithoutDisplay` member on the scene, puts that in one place and lets the no-display answer be configured. `statesFor` and the statistics and texture-mode code then bind a const reference. This also means `Pass` no longer needs a cached `caps_` copy. I should check that nothing in the pass body still reads it.

The no-display behaviour for mipmap and ghost now follows whatever `capsWithoutDisplay` holds. That is a deliberate shift and should be tested. Tests should also cover the following:
- drawing onto a separate surface leaves the back buffer untouched;
- `indexesDrawn` resets per pass;
- `renderScene` still does nothing without a created 3D display;
- with no display, `caps()` returns the fallback member.